When uploading an arbitrary waveform over a serial connection, the progress indicator does not move while the instrument is still taking in the points it was sent. The user sees a stalled bar during what can be a long wait. Progress should keep climbing through that phase, never going backwards, and finish at 100 only when the waveform is stored.

The existing upload test with a fake progress callback checks only that progress is non-empty, sorted, ends at 100, and has at least 10 intermediate values. Those values can all come from earlier pauses, so a serial upload can pass while progress sits still after the points go out. Over serial the instrument needs real time to absorb the data, which is where a user most needs feedback. The upload path probably waits there without reporting, so it needs to emit intermediate progress during that wait, scaled like the other pauses under gWaitTimeScale.

To pin this down, I count the callbacks that arrive below 100 while the emulator's traffic for the endpoint holds exactly three entries. That is probably the state right after the data block has gone out and before anything else is sent. For IF_SERIAL I require at least five such updates and report the actual count on failure. Other interface kinds are left unchecked, since they may not have this wait. The ordering and final-100 checks still apply.